When the crumbleforge tool binary is copied somewhere else and run from there, `describe --json` probably can no longer find the Crumble_Forge module it was built with. A relocated copy should still describe that module, so the tool works wherever it is placed.

The describe tests run the tool from its build location, CF_TOOL, so module lookup has only been exercised where the binary sits next to its build tree. I suspect the tool finds its built-in module through a path relative to its own executable or working directory. A copy in a fresh directory then finds nothing, and describe either fails or returns no module. The fix belongs in how the tool locates that module. A fixed location known at build time, or a module linked into the binary, should be preferred to a search relative to the binary. That search can stay as a fallback, but it needs a look.

The test copies CF_TOOL into a ScratchDir and gives the owner all permissions so the copy can run. It then runs `describe --json` from there and expects exit code 0 and `"name": "Crumble_Forge"` in the output. That pins down that relocation alone does not break module discovery.